The update compatibility code runs its own sysctl query to find out whether the Mac is Apple Silicon, so it carries process-running details that do not belong there. Processor detection should come from one shared core place that the update command and other callers can reuse, with the same result on every machine.

Today UpdateCompatibility::isAppleSilicon calls ToolProcess::run on AppleTools::sysctl with "-n hw.optional.arm64" under quickQueryLimit. It returns true only when the run succeeds and the trimmed output equals "1". That one function is the only reason this file includes the AppleTools and ToolProcess headers. What the update module really needs is the answer, not the query. Other code that asks about the host CPU would otherwise repeat the same sysctl call. So I am moving detection into a shared halyard::HostProcessor::isAppleSilicon and deleting the function and those two includes here. systemVersion and blockedMessage stay as they are.

UpdateCommand::run must now pass halyard::HostProcessor::isAppleSilicon() to blockedMessage and include its header. The moved code must keep the same fallback. A failed or timed-out sysctl, or any output other than "1", counts as not Apple Silicon. A test should pin down that rule and check that blockedMessage still gets the flag unchanged. I should also search for any other callers of UpdateCompatibility::isAppleSilicon, since they will stop compiling.